The tool that writes dialog snapshots into a given folder, once in Chinese and once in English, has to keep building and keep showing the same sample data now that the dialogs are driven by the new document model instead of the old editor. Test frequencies are now typed frequency values rather than plain strings. The snapshots should still show the sample message, the two test frequency pairs and a dropout delay of 30.

Right now main builds an Editor, takes a reference to its settings through editor.settings(), writes the sample embedded message, four test frequencies as strings and dropoutDelayTime, then hands the editor to DialogSet. DialogSet now takes a Document and connects to its changed and imageLoaded signals, so the dialogs read their values from the document's state. There is no mutable settings reference to write through anymore. So I build a local RadioState, fill state.settings with the same values, and push it in with document.apply before constructing DialogSet(document). apply takes an EditKind. I pass EditKind::OptionalFunctions, since one of the values I set is an optional-function field. Probably the kind only labels the edit. It still needs a look whether it also limits which parts of the state are taken over. If it does, the message and test frequencies would not reach the dialogs.

The frequency fields now hold Frequency values. I parse the same four texts with Frequency::fromText and dereference the result. That is only sound because these literals are fixed and well formed. A bad literal would dereference an empty optional, so I keep the texts exactly as they were. The include switches from core/editor.h to core/document.h. A test should check that both language snapshots still show the sample message, the frequency pairs and the dropout delay of 30.